The input checks poll the interrupt every fixed number of rows, whatever the dimension. Wide data polls too rarely for how much it reads, and narrow data polls more than needed. Cancellation should respond after a similar amount of work here as in the other kernels.

Today check_coordinates and check_distinct each call stop.poll() when i % poll_every == 0, with poll_every = 4096 rows. The cost of a row grows with d, so the real time between polls changes with the data's width. The tree builder and pair search each keep their own constant and counter for the same job, and the spanner edges keep their own constant. I want one shared cadence: a poll_counter next to the interrupt, with poll_interval set to 2^16 steps. Here a step is one coordinate value, so each row calls polls.add(stop, d). I could have scaled the modulus by d inside this file. That would still leave a separate constant to drift from the others, and the builder already counts work in points the same way.

One behaviour does change. The modulus test polled at row 0, but the counter polls only after it has built up the interval, so a small check may not poll at all. That seems fine because the check is short. When d is very large, every row reaches the interval and polls, which is what I want. The counter is local to each call, so it stays per thread. A test should set a stop on a large, wide input and expect either check to end early, and should confirm that small inputs still pass.